The HTML report breaks for files whose names contain bytes that are not valid UTF-8. Each file row links to the file by its shown name, and that name has already replaced the bad bytes with U+FFFD. So the link leads nowhere, or to a different file that really is named with U+FFFD. Copied images have the same problem. The fix should make every link in the HTML report reach the file under the exact bytes it is stored under. The heading should show the folder title readably. Names that are plain UTF-8 should keep the addresses they get today.

Today the first-column link in LignesTableauHTML is built by percent-encoding the cell text t with QUrl::toPercentEncoding. That text is the shown name. A name stored with a non-UTF-8 byte such as 0xE9 is shown with U+FFFD, so encoding the shown text gives the UTF-8 escapes of U+FFFD rather than %E9. AdresseImage does the same with the copied image's name. The information has already been lost by the time the HTML code sees the cell. Decoding the shown text cannot bring the bytes back, so the report needs the stored name alongside the shown one. The grid is gaining a list of stored names, and a nomFichier(rang) accessor that falls back to column 0 when the stored name is empty. I use that accessor for the href, and I keep t as the visible text.

To turn the stored name into bytes I go through nativepath::toBytes, which keeps escaped bytes. The shared helper AdresseEncodee, next to LienHypertexte, percent-encodes those bytes. I prefer it to calling QUrl directly, because LienHypertexte and the Word report then encode the same way. Once both call sites use the helper, this file no longer needs QUrl. The title in the h3 is a path text and may carry escaped bytes, so it goes through nativepath::shown before EchapperHTML; otherwise raw escape code points would reach the page.

Edge cases: the caption row and any row without a stored name must still link through the shown name. A UTF-8 name containing % or # must encode exactly as before. A test should put a file named with byte E9 next to one really named with U+FFFD, and check that each href reaches its own file's bytes while both show alike. The Word report's test does this already. The HTML report probably needs a matching test.